The panel tests claim to check "what a screen reader reads", but they only ask Qt's accessibility interface for names, values and descriptions. That can pass while Orca says something quite different. What a screen reader actually speaks should be checked by a test that drives Orca, and the panel tests should stop implying they cover it. Their header should describe what they do cover. The failed-write title test should also read straight through. Today it is a table of two rows that is harder to follow than the two cases written out in full.

Today the panel test file has a test, AScreenReaderReadsWhatTheScreenShows. It nudges a few sliders and then walks a table of control, kind of text and expected string. For each entry it calls QAccessible::queryAccessibleInterface on the widget and compares Name, Value or Description. That tells me what Qt hands to the accessibility bridge. It does not tell me what a listener hears. Orca can prefix roles, read a slider value differently, or skip a description. So the test's name promises more than it checks. The honest place for that promise is the Orca-driven script in tests/screenreader.py, which the header comment will point to. I am dropping the QAccessible test here rather than keeping it as a second, weaker copy. Two sources of truth for the spoken strings would drift apart, and the one that matters is the one Orca produces.

Once that test is gone, nothing in the file uses QAccessible, so the include goes too. The opening comment currently lists "what a screen reader reads" among the golden rows. It should instead list what the file really pins by hand: the Tab order, a held press (AHeldPressPagesUpToThePointer already exists), and the title after a failed write. It should then say that speech belongs to Orca's script.

The title test is the other thing I want to tidy. It builds a Row struct with failAt, simulatedBecause, clicks, titles and log, fills exactly two rows, and loops over them. With only two cases, the indirection costs more than it saves. A reader has to assemble each log line from the fragments line and mayNot, and each title from plain, eio and simulated. I will write the two cases out one after the other. The first fails the write at 20 and clicks mode1, addrone, RESET. The second fails at 390 on a simulated board and clicks addrone, mode1, RESET. A small titles lambda takes a rig and a list of widget names and returns the starting title followed by the title after each click. The expected log lines are spelled out whole, so a mismatch is visible at a glance. I am folding plain into simulated, since simulated is never used without it. The expected titles keep the same meaning: the error suffix appears after the failed write and clears at RESET, with the simulated suffix staying throughout in the second case.

The rigs become const, and the lambda takes a const PanelRig reference. That needs rig.find and rig.window to be usable through const. I still need a look at PanelRig to confirm find is const-qualified. log.str() is fine on a const stream. The first rig is now built with only the fail set, so PanelRig's second parameter must have a default. The old default-constructed rig suggests it does, but I will check. The initializer list {20} has to pick the std::set<long> parameter and not some other overload.

Alongside this, the transmitter test's LinePlayer class is being flattened into a plain play function with local lambdas. It is the same spirit of removing scaffolding that a test file does not need. Its byte token now folds the ninth clock into a shifted value, and the loop bound drops that clock when the token ends in "-".

For the tests themselves, the title test must still pin four titles per case and the exact log text for each failure point. That means "a register write" for the loudspeaker write and "the address-select line" for the idle byte after write 389. Each log line must end with the newline. The spoken names, values and the RESET description move wholly to the Orca check, and that check should cover at least what the dropped table covered.